The test ParseLinePrintsTheRecordAsJson wraps its config.ini argument awkwardly. The continuation line hangs deep under the string concatenation, so the call is hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the home.write("config.ini", …) call in ParseLinePrintsTheRecordAsJson puts the filename and the first part of the concatenated content on one line. The trailing "\r\n" then drops onto a continuation line, indented far to the right under the string. That reads badly and is probably what the formatter produces when the first argument stays on the opening line. Breaking after the filename argument lets the whole concatenation fit on one line aligned under the filename. That layout is clearer and stable under reformatting.

This is a layout-only edit. The content built from gbk("入口") and gbk("出口") with the CRLF separators stays byte-for-byte identical, so the parsed keys and the expected JSON are unaffected. Nothing else in the test needs to change, and no new assertion is needed. The existing test still passing is the check that behaviour is unchanged.